An equation document cannot yet own the graphs opened from its results, so those graphs have nowhere to belong and are not tied to the document's life. The temporary-file viewer also has no way to turn a work file into a new document's text. A document should hold its graphs. It should also be able to take in a file's lines the way the editor shows them.

PadDocument now holds its text document, path, base name, solver options and attachment, and nothing about graphs. I want each document to own a GraphList. It lives by value next to text_, so the graphs go away when the document does. An accessor returns a non-const reference so graph code can add to and edit the list. That means the header includes the graph document header. The class comment also has to mention the graphs.

For the temporary-file viewer, PadDocument gets a method that appends a file's lines to the end of text_. It reads raw bytes line by line and strips any trailing line feeds and carriage returns, so CRLF and LF files look the same. Each line is converted through charset::ToUnicode, because the editor shows text that way, and ends with a single line feed. I could have read the whole file into a string and called setPlainText. Instead I use a cursor at the end, so the method appends rather than replaces. If the file cannot be opened it quietly does nothing. A test should check CRLF input, that a last line without a newline still gets one, and that existing text is kept.